The guard benchmark no longer fits the dialer's factory. The dialer now locates its settings, run and private folders from one description of install folders, not from an app folder plus a separate root-only run folder. The benchmark should build the guard the same way, using one temporary folder for everything.

The benchmark creates two temporary directories, dir and run. It makes dir world-readable for the display, which connects as nobody. It passes both folder and run.path() to CreateDialer. CreateDialer now takes an InstallFolders and an optional parent, and probably the fixture elsewhere has dropped its separate run folder as well. The simplest match is InstallFolders::InOne(dir.path()), which by its name puts config, state and run in a single folder. I drop the second QTemporaryDir. The guard's options still get programFolder set to folder.

One thing needs a look. The real line keeps its call files in the private run folder, which is a subfolder of run per the guard's help. If InOne roots everything in dir, which is chmod 0755, I need to confirm the private part still ends up with the permissions the dialer expects, and that the simulated line's socket lands where the display looks for it. A run of the benchmark as root should show the display connecting and calls completing as before.